Building a class's variable name lists needs a set of names already taken: the superclasses' declared names plus those listed so far. Today that is a plain ordered set of strings, kept in a file-level global and in the class-attribute pass. I want it held in a dedicated name-set type that the writer code shares. Behaviour must not change: even in a class with thousands of attributes, a name repeated at the end still appears once.

Today StartVariableNameList copies the declared names into the global ListedVariables. ListVariable appends a name to VariableList only when inserting it into that set succeeds. TakeListedVariables clears VariableList and moves the set out. ComposeDefinition keeps the result as ownInstanceNames and passes it to ListClassAttributeVariables, which builds its own local set, seeded from inheritedClassSide, to list class-instance variables once each. The checks rely on insert(...).second and contains.

I'll replace these working sets with NameSet, from its own header, which the members header includes. It gives me Assign to seed from a std::set, Insert returning whether the name was new, and Contains. The parameters inheritedInstanceNames and inheritedClassSide stay std::set, because they come from helpers such as InheritedClassVariables and ClassNamesOfInheritedInstanceVariables, and changing those is a wider job. That is why Assign takes a std::set, and why the global and the local set are seeded through it instead of by copy assignment. TakeListedVariables keeps moving the global out, so NameSet needs to be movable. Seeding a set by assignment and then inserting into it can then work the same way for both sets.

Other things have to follow. The declaration of TakeListedVariables and the ownInstanceNames parameter change in the header. ComposeDefinition holds a const NameSet, and its file no longer needs <set>. The check is that Insert reports "new" exactly where insert(...).second did. The test extends the case with 3000 attributes: a member named a0 is added again at the end, and a0 must still appear once in instanceVariableNames.